The normal limits for pH, PaCO2 and HCO3 are written as bare numbers inside the classification code. The new explanation output needs to report the same limits, and two hand-copied sets of numbers could drift apart. The wanted outcome is one shared place that defines these limits. Both the classifier and anything that explains its decisions should read from it. Classification results must stay exactly the same.

Today phBandOf compares against the literals 7.35, 7.40 and 7.45. paco2LevelOf passes 35 and 45 to levelOf, and hco3LevelOf passes 22 and 26. So these limits live only here, as magic numbers. The CLI is gaining explanation columns such as reason and expected ranges. It probably needs the same limits, and it should not restate them. I'll move the limits into the header as named constexpr values: a small struct holding the lowest and highest normal values, plus a separate neutral pH of 7.40, since the Exactly740 band depends on it. levelOf then takes that range instead of two loose doubles. A range type is better than keeping two parameters, because a low and a high limit cannot be swapped at a call site.

Boundary semantics must not move. levelOf still returns Low strictly below the lowest value and High strictly above the highest, so both ends count as normal, as the header comment says. In phBandOf, values below 7.35 are acidaemic, 7.40 exactly is its own band, values up to and including 7.45 are high-normal, and anything above is alkalaemic. Tests should pin these exact edges: 7.35, 7.40, 7.45, 35, 45, 22 and 26, each with a neighbour just outside the range.